Diagnostic tracing in the SNMP backend, and across the discovery agents, is written by hand at every call site. Each site checks the global debug level, writes to standard output and flushes. Some sites end with std::endl and some with "\n" plus a flush, and every file pulls in iostream just for this. The same pattern is copied everywhere, so traces are easy to get slightly wrong and hard to redirect later. Trace output should go through one shared facility. Which messages appear at which level, and their text, should stay the same.

Right now CDiscoNetSnmpBackend::Get and Walk each test __Tolvane_Debug_Level by hand. At level 2 or above they stream the target key, the dotted OID and the scrubbed failure reason to std::cout and flush. Walk also reports the row count at level 4 or above. That is why the file includes iostream and TolDebug.h. The net-snmp log hook and many agent files repeat the same block, with small differences in line ending and flushing. The real need is a single place that owns the level check and the output sink, so call sites stop deciding those things one by one.

I'm moving to a TOL_TRACE(level, stream-expression) macro from a new TolTrace.h header. It has to be a macro, not a function that takes a string, so the streamed expression is only evaluated when the level passes. That keeps DottedOid(oid) and the other formatting off the path when tracing is off, which is how the guarded blocks behave now. The thresholds stay the same: 2 for the failure traces and 4 for the row count. Every message keeps its trailing "\n", and the macro is probably where flushing now happens. With no direct stream use left, the file can drop iostream and TolDebug.h. Order matters on the failure path: Scrub runs before the trace, so the reason printed is the cleaned one, and *reason is set after the trace, as it is now.

Other call sites need the same treatment. Sites that print a device record via RRPrint need a streamable helper. The net-snmp hook should trim trailing line ends in a small helper instead of inline. A test should confirm that each message appears at its exact threshold and not one level below it, with the same text as today. It should also check that the streamed arguments are not evaluated when the level is too low.